The compiler picks short or long branches on a rough estimate: it counts printed lines and charges each one five bytes. Branches that would reach with a short form therefore come out long, and a goto or continue is always long. Inline __asm text between a branch and its target is not sized properly either. Branch forms should be chosen from the real assembled byte distance, so that code stays compact and every branch still reaches its target.

Today branch_ranges rests on byte_bound. That function prints an entry into a scratch output and counts the non-label, non-comment lines. It charges 5 bytes per line, 2 for a short branch and 4 for a long one. It saves and restores the output, next_label and push_depth, but not the error count or the console, so a dry print could leak diagnostics. Long branches that the generator chose are never shortened. I want two helpers in a new code_size.cpp. line_bytes assembles one printed line by the 6809 encoding rules: page prefixes, the indexed post-byte, and 5-, 8- or 16-bit offsets. It returns -1 for a line that is not an instruction. text_bytes sums the lines of a text, and anything unknown, such as an FCB directive, counts as kUnknownBytes so it is beyond any branch's reach. render_entry goes beside put_op. It prints an entry at a given push depth and restores everything afterwards, including errors, offset_reported and the console.

In the new pass every branch starts short, and a branch grows only while its target is out of reach. Growing can only push other branches out of reach, so the rounds end. Stack offsets depend on the push depth, so entry_bytes walks the OP_DEPTH entries and renders each entry at its real depth. The tests should cover the exact edges at 127 and 128 bytes forward and 126 and 127 backward, and the line sizes checked against the datasheet. They also need to show that stack offsets grow with pushes and that inline asm and directives count. The forms tests with fixed statement counts need their counts adjusted.